When a plugin module fails to load, the error names the file twice, because the loader's own message already begins with the path. When the entry point is missing, the message ends with a raw loader string. Each message should name the file once and say plainly what went wrong, so users can read it without digging.

Today the constructor of PluginModule builds its message from file.string(), then "cannot load module: ", then whatever dlerror() returns. On a failed dlopen, glibc's dlerror usually begins with the path followed by ": ", so the path appears twice in the message. I want the loader's reason without that leading "path: ", since the caller already names the file. So loaderError takes the file, builds exactly that prefix and strips it only when the reason starts with it. If the reason looks different, for example a dependency's path or some other loader wording, it passes through untouched, and a null reason still gives "unknown reason".

For a missing entry point, dlsym's text adds nothing beyond "symbol not found". So I drop it and say the module exports no entry point, quoting entryName. A test should check both messages: one load failure with the path appearing only once, and one module without the symbol giving the exact quoted text.